The table list's search-as-you-type gets slow on large catalogs. Every keystroke re-tests each loaded table's schema, name, type, property and compression text. With hundreds of thousands of rows, typing lags.

Filtering should stay responsive at that size and give the same matches as today:
- schema-only searches
- schema.name searches
- bare-name searches that look across all the shown fields

After a reload, the search must apply to the newly loaded rows, not to stale data.

Today `FilterTableList` takes the loaded `RowList`. It splits the typed text with `SplitQualifiedName` into schema and name `TextSearch`es and walks every row, checking the fields with `foundIn`. Compression is checked through `CompressionText`, with a `spansBlank` case. `Grid` calls it through `setFilter` on each text change, so the cost is a full scan per keystroke.

I could only shave the per-row test, and I am replacing `foundIn`'s `QStringMatcher` with a plain u16 scan anyway. But the bigger win is a `SearchIndex` over the five field readers. It is built once per load, and the filter combines per-field hit sets:
- schema only: the schema hits
- schema and name: schema hits kept against name hits
- bare name: the union of schema, name, type, property and compression hits

I keep the old row-scanning version as `FilterTableRows`. Before relying on the indexed path I still need to check that the `spansBlank` and `ROWCOMPMODE` handling of the old body lines up with it.

Staleness is the main edge case. The index is only valid for the rows it was built from. So the grid lists gain a `generation` counter that bumps on `setLoaded` and `freeLoaded`, and `Grid` rebuilds lazily when the index was not built for the current generation. `freeLists` also clears the index so memory is released. Both table pages switch to `setIndexedFilter(TableSearchFields(), FilterTableList)`.

A test should pin down two things. After a reload with different rows, the same search shows only the new matches. Retyping then finds rows that exist only in the new load.